The same-user concurrency test records which typed password ended up stored as an int index with -1 meaning "none". It then casts each size_t loop index to int just to compare it against that. This is awkward, and it stands apart from the related test-support cleanup. The index should use the vector's own size type, with no casts and no sentinel value.

Right now the test starts `kept` at -1. On each loop pass it sets `kept = static_cast<int>(i)` when the stored password matches `StoredFormOf(edition, changes[i].newPass)`. It asserts `kept != -1`, and later compares `static_cast<int>(i) == kept` to decide which run must have exit status 0. The casts are there only because the sentinel is negative. I'm already tidying this area: output reading is moving into a shared `ReadOutput`, and the dialog tests are moving onto `ShownDialog`. So I want this index in plain `std::size_t` as well.

I'll start `kept` at `changes.size()`, a value no real index can reach. The assertion then checks `kept != changes.size()`, and both comparisons happen in `size_t`. An `std::optional<std::size_t>` would also work, but a past-the-end value is the plainer loop idiom. The behaviour stays the same. If both passwords somehow matched, the last match still wins. `changes[kept]` is only used after the assertion, so an out-of-range index is never read. The existing assertion message and the status-0 check still cover this, so no new test is needed.